Copying a file out of an update package behaves differently depending on whether the package has a checked manifest. Without one, nothing is copied and each caller must do the copy itself. A failed permission change is also ignored. Every package file should be installed the same way: 0644 mode, checked whenever the manifest lists it, and reported as failed otherwise.

Today `UPDTCopySignedFile` returns 0 straight away when there is no `g_package` or when `ORBOPackageManifestChecked` is not 1. Only in the checked case does it copy through `ORBOPackageCopyFile`. On success it calls `chmod` to 0644, discards the result and returns 1. So callers get three outcomes, and for 0 they probably run their own copy, which duplicates code and leaves two install paths to keep in step. I want one entry point that always copies through the package. It verifies size and digest when the manifest lists the file and otherwise just copies through a temporary file. It returns only 0 or -1, and I mark it `[[nodiscard]]` so a failure cannot be dropped silently.

The edge cases all become plain failures. With no package loaded, the rc is `ORBO_PACKAGE_IO`. A failed `chmod` also makes the whole call fail. All of these are logged; all but a failed `chmod`, which comes after the copy has already replaced `dest`, leave `dest` untouched per the contract. Every caller of the old name needs a look: drop its fallback copy and its three-way branch. Tests should pin down four things: an unsigned package still installs with mode 0644, a listed file with a wrong size or digest gives -1 and leaves `dest` as it was, no package gives -1, and a `chmod` failure gives -1.